Source formatting across the project is inconsistent. Some long expressions are wrapped by hand and others run past the usual width. Chained field-table builders, case tables and switch statements are laid out differently from file to file, and include order varies. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree, tests included, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour. Later changes should then only show what they actually change.

Right now the code is formatted by hand. In the object-mapper tests, the `Leaf::fields()` table is split across two lines even though it fits on one. The `Derived::fields()` chain of `extending(...).add(...).add(...).skip("mB")` is broken onto one line per call. The `IntegersWrapToTheFieldWidth` and `BooleansFromNumbers` case arrays are laid out in two different ways: one entry per line in the first, and a single long line in the second. Other files have the same drift. Some switch cases have the return on the label line, includes are not sorted, and long `EXPECT_TRUE` comparisons are wrapped at arbitrary points. There is no rule behind any of it, so each edit adds more drift.

Instead of tidying these spots by hand, I'll run one formatter configuration over every file and accept its output as it is. Fixing a few spots by hand would just drift again. A single mechanical pass can be repeated, and anyone can check it. So I will not adjust cases where the tool's choice looks a little odd. Examples are the templated integral `Value` constructor now getting its braces on separate lines, and the test case tables being packed into aligned columns. If I tweaked those, the tree would no longer match the tool's output. Wherever an expression now fits within the width, it gets joined onto one line, as the FieldTable chains are here.

The one part that is not purely cosmetic is include sorting. Some test files now put their own header first, for example `prefs/MPrefHandler.h` ahead of `common/core/PropertyList.h`. A header that was only compiling because of includes pulled in before it would break once the order changes. I still need to check that every reordered header includes what it uses. I also need to check that nothing depends on `Value.h` coming before `SharedObjectPool.h`. String literals, including the non-ASCII `"撤销"` name, must pass through byte for byte.

No new tests are needed, because behaviour must not change. The existing suite should build and pass as it is, including the integer-wrapping and boolean-coercion cases, whose values must stay the same after being reflowed. A second run of the formatter should produce no changes. That makes a good check to keep the tree this way.